Several places in the lazy tree code walk all descendants of a node with their own copy of the same stackless pre-order loop, each with slightly different exit handling. The tree can be deeper than the call stack, so recursion is not an option. I want one shared walk behind all of them, so they stay consistent and are easier to check.

Today four walks repeat the loop that follows first-child, next-sibling and parent links: ClearSubtreeWidthCaches, InvalidateChildren, ValidateSubtree and CountVisibleChildren. ValidateSubtree's copy starts at Node itself, initializes a child after moving onto it, and checks `run != Node` in its climb. CountVisibleChildren's copy stops descending at hidden or collapsed nodes. I want a single template in the shared internal header. It takes the subtree root and a visitor, calls the visitor on each descendant, and goes down only when the visitor returns true and the node has a first child. It climbs through parents until it finds a sibling, and stops when it gets back to the root. The links are read only after the visitor returns, so InitChildren inside the visitor can create the children the walk then enters.

ValidateSubtree needs one extra step: the root's children are initialized before the walk, and the visitor does InitNode and then InitChildren for each node. CountVisibleChildren returns false for invisible nodes and returns vsExpanded otherwise. Tests should cover:
- a very deep chain, which must not overflow the stack
- lazily created children that still get validated
- a root with no children
- collapsed and hidden branches, which must be skipped in the count.